The steep-ground marking pass that runs after the fine terrain is drawn samples far more than it needs to. Every block reads its own heights and then re-reads all eight neighbours from the pixel surface, so each block's heights are worked out about nine times per pass. This pass runs on every fine draw, so the waste repeats. I want each block sampled roughly once per pass. The marked map must stay byte-for-byte what it is today, including the way blocks that are already marked earlier in the pass feed into the blocks marked after them.

Right now `Geo_MarkSteepGround` walks the surface in 4×4 blocks. It steps `y` from 4 while `y + 8 <= height` and `x` the same way against `width`, and calls `MarkSteepBlock` for each block. That function calls `Sample` nine times, once for the block and once for each neighbour at offsets of ±4. From those samples it takes the max of the four heights that meet at each corner, picks a `SteepFill`, and, unless the fill is `kNothing`, writes `0x80 | min(west edge, east edge)` into the filled cells. Because every neighbour is sampled again from the pixels, each block ends up sampled up to nine times.

The subtle part is ordering. The pass writes into the same surface it reads, so the old code reads blocks earlier in the walk (the row above, and the block to the left) after they have been marked. It reads the blocks to the right and below as freshly drawn. Any cache has to keep exactly that view, or the output changes. A write only touches the block's own 4×4 cells, so marking changes that block's own sample and no other. That means I can keep three rows of samples (above, here, below) and sample each row once. When `MarkSteepBlock` actually writes, I re-sample that one block into the "here" row. Then the left neighbour is seen as marked, and after the rows rotate, the whole row above is seen as marked too. The row below is sampled before the current row is marked, and its blocks have not been marked yet, so it is correctly seen as drawn.

I'm choosing this over two alternatives. Sampling the whole surface once up front would lose the marked state that the old code reads. Sampling once and never refreshing would do the same. A three-row window keeps memory at three rows, each of `width / 4` entries. I'll have `MarkSteepBlock` return whether it wrote anything, so the pass only re-samples blocks that changed. After each row I rotate the buffers with two swaps, so the old "above" storage becomes the next "below" and gets resized and refilled. The rows are filled from block 0 across to `width / 4`.

On bounds: the walk keeps `x >= 4` and `x + 8 <= width`, so `at - 1` and `at + 1` (with `at = x / 4`) stay inside a row of `width / 4` entries, even when the width is not a multiple of 4. The bottom row is sampled at `y + 4`, which the old code also read. Row 0 and column 0 are sampled as before and are never marked. The early return for a null desc or null pixels stays the same. If the surface is too small for the loop to run, the first two rows are still sampled at 0 and 4, so I should check that `Sample` copes with a surface that short. It probably does, since the old code needed the same reads whenever it ran at all.

No other code should need to change, as long as `MarkSteepBlock` has no other callers. I'll grep to confirm that before I change its signature. I'll also need `<vector>` and `<utility>`.

A test should pin the result to the current behaviour. The old nine-sample routine can serve as a reference inside the test. I'd run both on several surfaces and compare the pixels exactly: flat ground, uniform slopes, and cases where one block's mark changes its right or lower neighbour's corner maxima. That last case is where a stale cache would show up. I'd also cover widths and heights that are not multiples of 4, and a surface only just large enough for one block.